Finding the first of the 64 search sums that holds the largest value is a hot step in the search. Today it is at best 128-bit SSE2 code fixed at build time. Machines with wider vector units cannot use them unless the whole program is built for them, and that build would then fail on older processors. The step should use the wider instructions when the running processor has them, fall back cleanly when it does not, and give identical results either way.

Right now FirstOfLargest is an always-inline function in the header. With SSE2 it loads the 64 int32 sums four at a time and builds a signed max from compare, and, andnot and or. It reduces across lanes with two shuffles, then scans groups of four with cmpeq and movemask and takes the lowest set bit with countr_zero. Without SSE2 it does a plain scalar max and then a linear search. Both paths return the first index holding the maximum, and that tie-break is part of the contract.

An AVX2 path can't live in an inline header function without forcing the flag on every caller. So I'm moving the definition out of line into a translation unit, where I can pick an implementation based on what the CPU reports at runtime. I'm keeping the 128-bit and scalar code as FirstOfLargestPlain. It is the fallback on processors without AVX2, and it is also the reference the wide version gets checked against. Losing inlining costs a call per use. I expect the wider reduction to outweigh that, but it needs measuring. The dispatch check should run once, not on every call.

Every caller keeps the same name and signature, so apart from the new source file and its build setup, nothing else should need editing. The test should compare FirstOfLargest with FirstOfLargestPlain on many random arrays. It should also cover ties at several positions, all-equal arrays, negative values including INT32_MIN, and a maximum at index 0 or 63. The first occurrence must always be the one returned.